The child windows (channel, private, status and list) and the window-slot tables all hold a reference to the whole main form and include its header. That ties the windows to the app layer, and each window carries its own copy of app logic. Examples are the CTCP VERSION reply, which differs between the channel and private windows, and the status-line command parsing. The windows should depend only on a narrow host interface, so they can be built and tested without the main form.

Today frmChat, frmPrivat, frmStatus, frmList and WindowTables each store a frmMain& and include app/frm_main.h. They reach into it for mainWindow(), replyLimiter(), SendData and globals(). Each of frmChat and frmPrivat has a private answerVersion that builds its own NOTICE text, and the two strings differ. frmStatus hands its typed line to StatusInputLine from the command parser. The coupling runs from the window layer up to the app layer. I want the windows to see only a host interface that lives in the windows directory. In WindowTables I need to change the forward declaration, the constructor and main_ to that host, and do the same in claimSlot.

I won't keep the copied version logic in each window. Both windows will call the host's AnswerVersion with a tag for which window is asking. That keeps the two reply texts, and the shared reply limit, in one place. The status input can only use "/" commands. Any other non-empty line shows a status message, and an empty line is ignored. Tests should pin down the reply text for each window kind, that the shared limiter is still respected, and how status input handles "/cmd", plain text and an empty line.